In the frames test fixture, each memo line is built from three runs, but none of them carries a trailing space. When a line is laid out again from the column edge, as on paper, its words run together. The fixture should store runs the way the editor writes them, so that words stay separated.

Inside `frames`, each of the nine lines gets three runs from `words[i]`. They are pushed in the order word 2, word 1, word 0, since English runs follow one another leftwards and the last word comes first. The x positions are 230, 120 and 20. Every run holds only the bare word, so spacing comes solely from those positions. Once the line is re-set from the column's edge instead of at stored offsets, nothing remains between the words. The editor actually writes the space after a word into that word's run, so the fixture is unrealistic.

I'll append a space to the runs for words 0 and 1, converting the entries to `std::string` so they can be concatenated. The final word stays bare because nothing follows it. Styling (the green, size-16 middle word on every third line) and the flag on the last line are unchanged. Tests that check extracted text or reflowed lines built on this fixture probably need their expectations updated to include the spaces, and they should verify that reflowed lines keep the words apart.